The encryptor's depth setting reaches one level too far. The documented meaning is that depth n covers the given nodes plus n - 1 levels below them, but depth 1 currently also processes the children. Depth handling should match the documented meaning so callers don't touch more of the tree than they asked for.

Right now both ProcessTree and HasWork stop only at depth == 0 and hand LowerDepth(depth) to each child. So depth 1 visits the children at depth 0, and depth n reaches n levels below the node instead of n - 1. Depth 0 is correct, and so is kWholeSubtree, which LowerDepth keeps unchanged. The off-by-one only affects finite depths of 1 or more. The header comment should also say plainly that n means the nodes plus n - 1 further levels.

I want both walkers to stop descending unless depth is above 1, so 0 and 1 both mean "the node alone". I'm putting that test in a small DescendsBelow helper that both call. HasWork and ProcessTree have to agree, or mode 1 could decide a subtree has work that ProcessTree then never touches. Shifting the depth once at entry would need special cases for 0 and kWholeSubtree, so it's worse. With the new check, LowerDepth is never called with 0 or 1. Tests should pin these cases:
- Depth 1 leaves children untouched.
- Depth 2 reaches children but not grandchildren.
- Depth 0 matches depth 1.
- The whole-subtree value still reaches every level.
- In mode 1, a node whose only matching attributes sit just past the depth limit counts as having nothing to process.